Every CLI test fixture has its own copy of the same helper, which clears captured stdout/stderr, wires up text streams and calls Cli::run. It also has its own out/err members. Changing how CLI output is captured means editing each fixture in the same way. The capture should live in one shared place so fixtures only say which directory to run in.

Today CliGenerateTest defines run() itself. It clears the out and err QStrings, builds two QTextStreams over them and returns Cli::run(args, dir.path(), outStream, errStream). The tips, analysis, settings and update fixtures carry the same body, and each declares out and err as members. SetUp already streams err.toStdString() into an assertion message, and the tests read both strings. So any shared helper must keep out and err as names the fixture can reach.

I'll move that logic into a small mixin, test::CliRunner, in the test support directory. It will own out and err and offer runIn(directory, args). Each fixture inherits it protected, next to ::testing::Test or ServicesFixture, and run() becomes a one-line forward with dir.path(). I'm keeping run() so the test bodies don't change. I'm passing the directory in rather than making the helper own a QTemporaryDir, because the update fixture probably gets dir from ServicesFixture, not from a member of its own. Behaviour stays the same: each run() call still clears the earlier output, and the existing tests should keep passing as they are.